When the machine is short of memory, pictures that libvips fails to load are reported as unreadable or broken. The files are fine: the decoder simply could not get memory. The same happens when a libvips loader module cannot be mapped at start-up, which leaves whole formats failing for the rest of the run. Users are told their pictures are bad when the real cause is memory. The program needs to tell these cases apart, so that a load that failed for want of memory is reported as a memory problem and not blamed on the file.

Today, initialise runs VIPS_INIT and only checks whether it returned non-zero. Any warnings libvips logs while it tries to load its loader modules go wherever GLib sends them, and dropVipsWarning exists only to silence them. In the loading side, guarded, probe and loadPlanesFitted catch exceptions, clear the vips error and return a failure. Nothing records whether the exception said memory ran out. So an exhausted heap, a failed mmap or a thread whose stack could not be mapped looks exactly like a corrupt file.

I will add a detail::tellsOfMemoryShortage check. It lowercases a message and looks for a short set of phrases: "out of memory", "allocate memory", "allocation failed", "map segment", "resources exhausted", "bad_alloc" and "creating thread". noteIfShortOfMemory sets an atomic flag when the exception is a std::bad_alloc or its text matches. The catch blocks in the loading file call it before they clear the error. takeLoadShortage exchanges the flag back to false, so each shortage is reported once.

Module failures at start-up are different. They happen inside VIPS_INIT, where no exception reaches me. For that I install a temporary g_log handler on the "VIPS" domain for warnings around VIPS_INIT and remove it straight after. The handler sets a separate flag, g_modulesShort, when a message matches. That flag is never cleared, because the missing formats stay missing for the whole run. takeMemoryShortage combines both flags. It joins the function table, so kFunctionsVersion has to change, and a module without the new function is then refused. On the program side, memoryRanShort should only ask the module once it has been looked for, so that it never loads the module just to ask. If the module itself failed to load, it checks the module's load error for the same "map segment" and "allocate memory" phrases.

Matching on text is fragile, but libvips and its loaders only give strings, so I keep the phrases narrow. Tests should pin down that bad_alloc and messages containing each phrase in any case are detected, and that unrelated errors such as "not a known file format" are not. They should also check that takeLoadShortage clears its flag while the module-start flag persists.